The window that shows one text at a time keeps "which bank and text are on screen" inside the document itself, next to the translations. It also changes the document directly when a text is saved. Because of this, a save and the status change it causes, such as a draft becoming edited, end up as two separate mutations. Moving around the project counts as document state.

I want each save to be recorded as one named change that holds both the new text and its status move. Navigation should stay outside the document.

Today `storePane` writes the pane's lines straight into `doc_.Texte[bank][text].Aktuell` and sets `doc_.Geaendert`. It works out the bank and text from `doc_.AktuelleBank` and `doc_.AktuellerText`. `saveText` copies the old `Aktuell` into `before`, calls `storePane`, and then hands `before` and the unwritable flag to `desk_->textSaved`. That function applies `StatusEvent::SaveUnwritable` or `StatusEvent::Edit` to the document afterwards, as a second mutation. `markReviewed` and `textDone` change the status directly in the same way, and so does `noteTyped` for the note. Nothing ties the text and its status together, so nothing can treat them as one step.

The cause is that the document holds two different kinds of state. The cursor, meaning which text is shown, is view state. Texts, statuses and notes are project data. I am splitting the cursor out into its own object and passing it by reference wherever it is read: the fit status, the go-to dialog, the translation and consistency desks, and the list code. The old `ValidBankText` helper becomes a validity check on that object against the document.

The other split is that every edit to project data goes through a named change that is committed to a sink. `storePane` now takes an optional status event. It compares the typed text with the current `Aktuell` before anything is written, because once the text is set the comparison would always find them equal. If the event is `SaveUnwritable`, or it is `Edit` and the text really differs, I add the status event to the same "Save text" change, then set the text and commit once. With that, `textSaved` no longer needs `before` or the flag. It only refreshes the mark and the progress figures.

I could have kept `textSaved` applying the status after the save and only wrapped each half in its own change. That would leave two entries for one user action, and the desk would still reach back into the document's old text. Building the status move into the save itself is the direct way to keep them together. The window title and the ROM path move off the document as well, into `fenstertitel_` and `workspace_`, and `OpenNameWindowAt` now takes `*editing_`. These are probably the same clean-up of non-project state, and they need a look so that their callers agree.

There are a few edge cases. `leaveText` stores the pane when the user answers Yes, and today that path never calls `textSaved`, so the status does not move. Passing `std::nullopt` keeps it that way. An unwritable text moves its status even when its wording did not change. `labelRow` and `showStored` run after the commit, so they still read the updated document. `saveAndNext` reads `writable` before `saveText`, and `textDone` now commits its own "Mark translated" change. Whether the sink sets `Geaendert` has to be checked, because the direct assignments are going away. The cursor-only paths, `onBankChanged` and `onTextSelected`, must not commit anything.

Tests should pin down several behaviours. Saving an unchanged writable text commits the text without a status move. Saving a changed text commits one change that carries both the text and the Edit event. Saving an unwritable text always moves the status. Answering Yes at the leave prompt stores the text without moving the status. Switching bank or text leaves the document unmodified. Typing a note commits a "Note" change.